The BitLocker volume tests skip silently when an external tool is missing, and part of the To Go test simply drops its checks when bdeinfo, dislocker-file or mdir are absent, so the test still passes. A CI machine that is supposed to have every tool can therefore report green while checking nothing. I want each missing tool reported by name, and I want the strict no-skip mode used elsewhere in the tests to turn these cases into failures. The To Go cross-checks should never pass without running. The suite also uses mtools to build images but never checks that mcopy is installed.

Right now SetUpTestSuite in BitLockerVolumes builds the shared images only when mkntfs, ntfscp and mkfs.fat are all present. If one is missing it leaves `shared` null, and SetUp then calls GTEST_SKIP with a fixed message listing those three tools. In ToGoVolumeReadsTheSameWay, the bdeinfo check and the dislocker-file/mdir check each sit inside an `if (HaveTool(...))`. A machine without them runs the engine-only part and reports a pass. That is the quiet gap. No skip is recorded, so even a mode that turns skips into failures cannot catch it.

Other fixtures already use REQUIRE_TOOL, and SKIP_FOR_MISSING is the shared form, which fails instead of skipping under VELMORA_NO_TOOL_SKIPS. I'll use the same pattern here. In SetUp I'll loop over the required tool names and call REQUIRE_TOOL for each, so the message names the exact missing tool. Then I'll assert `shared` is non-null. If every tool is present but setup still produced nothing, that is a real failure and should not be treated as a skip. I prefer this to keeping the `if (!shared)` skip with a longer message, because a null `shared` no longer tells us why it is null.

The To Go test gets its own REQUIRE_TOOL loop for bdeinfo, dislocker-file and mdir at the top, and the conditional blocks become plain code. The consequence is that a machine without those three tools now skips the whole test, including the engine decryption part that used to run on its own. I accept that, because a partial pass is what hid the gap. The engine comparison itself is probably covered by the other BitLocker tests in the fixture.

The setup builds FAT content, presumably with mtools' mcopy, yet mcopy was never checked. That probably shows up as a confusing failure somewhere inside setup. I'll add mcopy both to the SetUpTestSuite guard and to the SetUp list, so the two stay in agreement. If the lists differ, one of two things happens. SetUp may skip even though setup would have run. Or setup may bail out and the ASSERT_TRUE then fails without naming the tool. The same change is under way in the other fixtures that build FAT images with mtools, which get mcopy added the same way, and in the ones that use convert or mkfs.exfat. Those should be converted to this pattern too.

What the tests should pin down: with every tool installed, the behaviour is unchanged, and the To Go test always runs bdeinfo, dislocker-file and mdir. With any one tool removed, the test is skipped with that tool's name in the message. Under the no-skip setting it fails instead.